The test helpers that wait for a condition keep a processor fully busy while they wait, because their event-processing loops never actually sleep. Waits can last many seconds alongside a CUPS server. They should rest until an event or a periodic wake-up arrives, while still honouring their deadlines.

Today `waitFor` loops by calling `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms time limit. With a time limit, Qt processes events for up to that long but ignores `WaitForMoreEvents`, so the loop never blocks and spins a core until the condition holds or the deadline expires. The fix is the overload without a time limit, which does block. A blocking wait only ends when an event arrives, though, so a repeating wake timer must run for the whole loop. Otherwise the deadline check would never run and a false condition could hang the test forever. I still need to confirm that `waitFor` starts such a timer before the loop, since the new comment relies on it. I prefer this to adding sleeps, which would only add latency.

The same pattern appears elsewhere. A CUPS test has its own `std::chrono` deadline loop with `processEvents(AllEvents, 50)`, so it should call `waitFor` with 20000 instead. The standalone `main` that waits on `store.pendingWrites()` gets its own `QTimer` firing every 50 ms, plus the `QTimer` include. Tests should check that `waitFor` returns true promptly once the condition becomes true, and returns false near the timeout when it never does, rather than blocking.